A piece's share (its payload length, or for a compressed piece the length its envelope declares) is worked out in two places: by the piece-set check, which decodes the four length bytes itself, and by the merger, which has its own private helper. If the two ever disagree, a set could pass the check and then be rejected or mis-sized at merge time. The set check also opens every piece twice. One definition of a piece's share should serve both, and checking a set should open each piece once.

Today the set check in CheckPieceSet calls ReadPieceTrailer(path) and then PieceContentLength(path, compressed), and each call opens the piece file again. PieceContentLength reads the first four bytes right after opening and assembles a little-endian length by hand. It relies on the fresh handle sitting at offset 0. Meanwhile TMergerFile::CheckPieces uses its own ShareOf in an anonymous namespace, which applies the same too-short rule (payload <= 0, or compressed with payload < 4, gives -1) but seeks to 0 and calls EnvelopeDeclaredLength. So there are two decoders of the envelope length, and a change to the envelope format would have to be made twice.

I will move ShareOf into this file as PieceShare(File&, size, compressed) and declare it in the header next to PieceContentLength, so the merger calls it instead of keeping its own copy. The header then needs platform/file.h. PieceContentLength becomes a thin wrapper that opens the file and delegates, and the path-based ReadPieceTrailer delegates to the open-file form, which reads into a string and reports success. In CheckPieceSet I open the piece once, take its size once, and pass that handle to both the trailer read and PieceShare. Because the trailer read moves the file position, PieceShare has to seek to 0 itself, and the header comment should say it moves the position. I could keep the path-based helpers and just make them share a decoder, but that would still open each piece twice.

A failed trailer read is now reported as Foreign, like a mismatch, and any thrown exception still maps to Unreadable. A test should check that a compressed piece gives the same share through the set check and through the merger. It should also cover that pieces too short to hold a payload yield -1, and that a piece with a different trailer is flagged Foreign at its own index.